The solver now does more after it reaches the optimum: besides cleaning up the final basis, it searches for entry prices. The fingerprint test still says its second hash covers only the clean-up, and the stored second hashes no longer match what the solver produces. The test should describe that hash as covering all the work after the optimum and hold values that match it. The solve-alone hashes must stay exactly as they are, since they prove the pivots and results up to the optimum have not moved. Every processor variant must still give the same results.

The test builds seven groups, from "small" up to "bench_large". Each group has a generator configuration, a multiplier, a number of seeds and two 64-bit hashes. The `expected` hash fingerprints the solve alone. The `withCleanUp` hash fingerprints the same solve followed by the clean-up of the final basis. The comment on that field and the comment above `PivotsAndResultsStayExactlyTheSame` both say the second hash is "the clean-up" and nothing else. The test also requires that the plain, four-wide and eight-wide inner loops all give the same results.

The search for entry prices now runs after the optimum, in the same post-optimum stage as the clean-up. So what feeds the second fingerprint has changed, and every `withCleanUp` value is stale. The solve up to the optimum should be untouched, so every `expected` value should stay exactly as it is. That split is what the two hashes are for. If an `expected` hash changed, it would mean the new work had leaked into the pivoting path, and I would fix that rather than update the hash.

I could add a third hash just for the entry-price search, so the clean-up keeps its own fingerprint. But the field can stand for everything after the optimum is reached. A third column would mean a second fingerprint path through `fingerprint` and more constants to keep in step. The field name `withCleanUp` is also used elsewhere in the test, so I keep it. I only widen its comment, and the comment on the test, to say the hash covers "the work after the optimum (clean-up, entry prices)".

I need to regenerate the seven second hashes from a build that includes the entry-price search. The multipliers, seed counts and configurations must stay the same, so each old and new value compares the same workload. Mixing those changes in would hide whether the solve itself moved.

The test must still pin down three things. First, all seven `expected` values stay byte-for-byte the same. Second, the new `withCleanUp` values match on every inner-loop width, so the entry-price search gives the same results whichever loops the processor allows. The floating-point order in that search is where the widths are most likely to differ, so I should check all three before trusting any one set of hashes. Third, the groups span all seven configurations, including the "mixed" one with the 0.4 setting and the bench groups with 0.0, so the after-optimum stage is covered across those settings too.